The driver layer prints its failure details straight to qDebug. These include failed USB calls with their status, short writes, a missing handshake answer, an absent calibration record and a failed device-list query. They show up in every debug run whether anyone wants them or not. The caller already reports these failures to the user in its own words, so the extra lines are noise. I want the driver's diagnostics to stay silent by default and appear only when someone asks for them through Qt's logging rules, the same way the rest of the application is moving its chatter behind named categories.

Right now every failure path in the driver file logs with a plain qDebug. That covers the `checked` helper that turns a non-OK UsbStatus into false, the short-write check in `sendRecords`, the handshake loop in `syncLocked` when it gives up, `loadCalibrationLocked` when `KR_DecodeCalibration` rejects the record, and `GetNumDevices` when the device list cannot be built. Plain qDebug belongs to the default category, so these lines cannot be switched off on their own. Yet each failure already returns false or a status to its caller, and the caller reports it. The messages are diagnostics, not the report.

So I'll declare a logging category for the driver, "zr.driver", with QtInfoMsg as its threshold so debug messages are off unless enabled. Then I'll route all these messages through qCDebug on it. Someone who needs them sets QT_LOGGING_RULES="zr.driver.debug=true", and I'll note that next to the declaration. The rest of the project is gaining categories the same way, such as lcRun and lcDisplay. Those live in a shared LogCategories header. I'm defining this one locally with Q_LOGGING_CATEGORY in this file because only the driver uses it. If another file later needs it, it can move to the shared header with a matching declaration. I'm not changing the text of any message. The error flag logic stays as it is: `isIOError` is still set only for UsbIoError with flagIoError.

I'll add the QLoggingCategory include. QDebug stays, since qCDebug still streams through it. A test should pin down that, with default rules, a failing USB status produces no output from this category. It should also check that the return values and the isIOError flag come out the same as before, and that enabling zr.driver.debug brings the messages back.